The status class that NE 107 shows in yellow, with a question mark, is still called "out of specification" throughout the code, tests and symbol images. Its own description says what it means for the operator: the analyzer runs outside its conditions and the value is uncertain. The class should be named for that meaning, as uncertain, everywhere it appears. Its colour, symbol and place in the order of classes stay the same. The fleet window tests should then expect the renamed class in the status column and in the summary line, and should not break again if a class's wording changes.

In tst_FleetWindow::fleetOfSimulators the status column is expected to read, in order, two failures, a function check, an out-of-specification analyzer, one needing maintenance, then three normal ones. Each entry is built with named(). The summary label is different: it is compared twice against hard-coded text. The first time is "8 analyzers: 2 Failure, 1 Function check, 1 Out of specification, 1 Maintenance required, 3 Normal". The second, after a simulator is stopped, has 3 failures and 2 normal. Once the enum value becomes Uncertain, the column check only needs the new enumerator. The literal summary strings, though, hold the old wording twice, split across concatenated literals.

I could retype both strings with whatever wording the class now carries. That would duplicate display text already held in one place, and the next rename would break these checks again. So I will build the expected summary with a small lambda. It takes the counts in class order (Failure, FunctionCheck, Uncertain, MaintenanceRequired, Normal), pairs each with named() of its class, joins them with ", ", and puts "8 analyzers: " in front. Both checks then become a list of five counts, {2, 1, 1, 1, 3} and then {3, 1, 1, 1, 2}. That keeps the point of the test, which is the counts per class and the order of classes, visible at a glance. The cost is that this test no longer pins the exact text a user reads. Whether named() has its own test that does needs a look. The lambda indexes a fixed array of five classes, so it must never receive more than five counts. Both calls pass exactly five.

The rest of the rename goes with this. The enum entry changes, and its doc comment stays as it is. AnalyzerState::classify's loop checks Uncertain before MaintenanceRequired, as it did with the old name. The classify, journal badge, home window and panel look tests get renamed rows, and the panel look test keeps the same yellow colour. The generated symbol becomes NE107_Uncertain.png, built from Ne107Uncertain. Anything that still loads the old image name or uses the old colour constant needs a search.

The fleet test should still pin the full status column order for the eight simulators, with the uncertain one between function check and maintenance. It should also pin both summaries, so that stopping "Stack 2" moves one analyzer from Normal to Failure and the counts still add up to eight.